The drug lookup window falls short at the counter. Arabic searches fail when pharmacists drop a long vowel, double a letter or leave blanks around the name. A price typed as "12.50" or a low price such as 0.3 may not find its pack. Generic substitutes come in plain list order with no prices, so finding the cheapest same-strength alternative is slow. The detail labels keep the old drug after a new search. When a name appears twice, the wrong row can be shown or picked. The price-limit hint sits only in a tooltip. All of these should work as a pharmacist expects.

Today the generic substitute list for a selected drug seems to come in list order: for PARADOX the expectation is PARACETAMOL, SUPRAPARA, PARADOX, with the first row selected and its labels filled. A pharmacist asking for substitutes wants the ones of the same strength first, cheapest first, then the other strengths in list order, and each with its price beside the name. To pin that down I am adding a small METFORMIN family to the fixture: two 500 mg packs, an 850 mg pack, an extended-release 500 mg pack, and a 500 mg pack with a second ingredient that must not count as the same generic. Substitutes of GLUCO A should then come as GLUCO B, D, A, C. The list must also report that it shows prices, and the accessible text of each row should carry the price after the name. A new search should put the list back to names alone. For a drug of no stated strength, such as PARADOX, the others that state none come first, cheapest first.

On Arabic search, the current test says that a missing letter in بنادول matches nothing. Pharmacists commonly omit the long vowels the list writes, double a letter, or add blanks. I want matching that ignores alef, waw and ya dropped, a letter doubled, and leading and trailing blanks. A genuinely wrong letter (بنادوك) must still find nothing. The looser fold probably makes the short alef maqsura test ambiguous, so I will type the fuller "ابك اممونى" there to keep it pointing at ABC IMMUNE alone.

Prices need care at the piastre. "12.50" should match the same packs as "12.5". A price stored as a single-precision float one step off what 0.3 gives must still display as "0.3" and be found by typing 0.3. I build that fixture row with std::nextafter on test::storedFor(0.3, 40), so the test fails if the price comparison is exact on the float. Adding ALUMAG under PHARCO changes the company search expectation. The GLUCO names, all containing "500" or "850", join the results of the digit search "50".

State handling needs fixing too. When any search box is typed into (trade name, refinement, price, number, generic, company), the price, company, generic, form and tablet/capsule labels must clear. F10 must then do nothing, because no drug is selected; it should not produce a substitution message for a stale drug. When a trade name appears twice, as PARADOX does, selecting row 1 must show that row's company (ACME) and price (8), and Return must pick entry 6. This is probably keyed by row today, not by name.

The price-limit notice currently lives only in the TextPrice tooltip. I want a visible line in the window, kept identical to the tooltip. It should be empty when nothing is marked and, when something is marked, tell the user to clear the price.

Finally, the keyboard-typing helper, including the Arabic key codes, is needed by a second lookup test against the real drug list. So I am moving it to a shared helper and calling it from the type method, and this file adds <cmath> for nextafter.